The app does not yet connect to the radio's serial port. At startup it should open the configured port and show it in the frame's port pane, which today should read "ComPort:1" when the default port works. When the configured port cannot be opened, the app must not fail. It should give the user a clear "Can't Open COM Port!" stop prompt, leave the port pane empty, and still come up with a new, editable plan.

Right now the view builds the plan, the grid and the option panel, and only clears the panel's serial field. Nothing reads a port configuration, nothing opens a link, and the frame has no port information to show. To add this I give the view a link exchange object that loads the port configuration at construction. After ResetPlan, it resets its transfer bookkeeping. Because the link probably runs threads that reach back into the form, the destructor can no longer be defaulted. It has to close the UI side and destroy the link before the grid goes, and clear grid::g_hLinkWnd if it still points at this view. The column help and frequency texts should probably move into a shared texts header so the link code can use them too.

The tests need to pin down both outcomes. On a normal start, the fixture's default port should give the pane text "                   ComPort:1", with its leading padding, and no prompt. A fixture built with a nonexistent path should produce exactly one prompt, "Can't Open COM Port!" with the Stop icon, and an empty pane. The frame should still be visible, and row 1's channel cell should read "P0", which shows the plan was reset anyway.